Today the game loads its pictures from the same folder it writes the player's save files to, which is the executable's folder. When the game is installed read-only, saves need to live in a per-user data location. The pictures and other shipped data must still load from wherever they are installed.

Right now the form builds every picture path from `parts_.folder`: the background picture in `FormCreate`, every frame picture in `LoadFramePictures`, and the tank picture in `SetTankPicture`. That folder is going to become the saves folder. `main` will resolve separate saves and assets folders from the executable folder, `XDG_DATA_HOME` and `HOME`. Left alone, the pictures would be looked up under the user's data directory and fail to load. `LoadGameData` still takes `parts_.folder` and stays as it is. The note on `FormParts` says the player's files, such as dat/my.dat and name.dat, live there.

I'll add an `assets` member to `FormParts` and a private `AssetFolder()` accessor. It falls back to `folder` when `assets` is empty, so callers that don't set it keep the old single-folder layout. That is better than adding a second required field. All picture loads go through the accessor. A test should check both cases: pictures load from `assets` when it is set, and from `folder` when it is empty.